The test helper that answers modal windows gives up without a word when the expected dialog never shows up before its deadline. The test then carries on or hangs somewhere else, and the real cause stays hidden. A missing modal should fail the running test right away, with a message that names the window type that was expected and the timeout.

Today answerModal starts a QTimer that fires every 20 ms and looks for an active modal widget of type T. When the deadline expires it stops and deletes the timer, then calls `answer` only if a window was found. If none was found, nothing happens at all. The test usually goes on to block in the code that was meant to open the dialog, or it fails later with an unrelated symptom.

I want to keep the polling as it is and add a failure on the expiry path. The lambda has to capture timeoutMs so the message can state it. The message uses T::staticMetaObject.className() and says "no modal X appeared within N ms". I call QTest::qFail directly, because QVERIFY-style macros would only return from the slot lambda, not from the test function. Other tests are moving the same way, away from QTRY macros wrapped in lambdas and toward explicit qWaitFor and qFail. One edge case is the found-window path. It has to return after `answer` so it never reaches the failure. This needs QTest included. A test for it should check that a dialog that never opens leads to a failure with that message.